When the disk fills up during a reception, the operator gets a useless message such as "Unknown error" followed by the path. The system's actual reason (no space left on device) never reaches them. Worse, a write that only partly succeeds can leave a cut-off line at the end of the received file, and that line would read as a different block. I want two things. A failed write should report the system's own reason, followed by the path. The file on disk should then end with the last line that was written whole, so nothing partial is kept.

Today DurableLineFile wraps a QFile opened unbuffered. writeLine checks whether QFile::write returned the full byte count, then calls fdatasync on the handle. Only the sync failure records strerror(errno). A short or failed write leaves syncError_ empty, so errorText falls back to file_.errorString(). For a full disk that string is probably not the system's message, which would explain the "Unknown error" the operator sees. Nothing undoes a partial write either, so whatever bytes made it out before the disk filled stay in the file as a truncated line.

I'm dropping QFile and using the file descriptor directly. Then every failure has an errno I can hand to strerror, and I can cut the file back. open() uses ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, retries on EINTR, and keeps the path for errorText. writeLine loops on ::write until the whole line plus CR LF is out, retrying on EINTR. A zero-byte write has no errno to report, so I treat it as ENOSPC. I keep a running count, whole_, of bytes that belong to complete lines and only advance it after fdatasync succeeds or returns EINVAL. On any failure, a helper records the reason, ftruncates to whole_ and seeks back there. After that the file ends on the last whole line, and a later write won't leave a gap. fdatasync returning EINVAL means a device that can't sync, and I shouldn't fail on that. Writing to a closed descriptor reports EBADF unless an earlier reason is already stored.

Owning a raw fd means the class needs a destructor that closes it and deleted copy operations. The header changes to match. The DNC converter's save sink has the same problem, since QSaveFile's errorString also hides the system's reason. Its flush should go through an fd-level write helper that yields a reason, and writeFailure should prefer that reason. commit failures still use the file's own error string.

The test sets the receive destination to /dev/full, feeds a short ISO tape and expects ReceiveOutcome::Failed. The first message must start with strerror(ENOSPC) and end with CR LF and "/dev/full". That pins down both the reason text and the path suffix.